The comment above the declaration of readFileRange has one line that runs much longer than the lines around it, because "Call recogniser.getnumbers() first" was tacked onto the end of that line. The comment should be rewrapped to the header's usual width so it reads cleanly in editors and review tools.

The doc comment on readFileRange covers several points: it reads a range of an opened file, ends the pending token at the end of the range, maps ranges of kMapFrom bytes or more and uses pread for any growth, and treats a shrunken file as completed. One line also holds the instruction to call recogniser.getnumbers() first, and that pushes it well past the width of its neighbours. It is only a formatting problem. The wording is fine, so I keep every word and only change where the line breaks.

I move the break to just before "first", so the overlong line ends at "getnumbers()" and the next line begins "first. The observer's sizes count from `begin`. The descriptor stays open." Both lines now match the width of the rest of the block. Reflowing the whole paragraph would also work, but it touches lines that are already fine and adds noise. The declaration and its default arguments stay exactly as they are, so no callers or tests are affected, and there is no behaviour to test.